The month view is hard to read in places. The period bars are a pale grey that almost vanishes on days that are over and on today's yellow row. The weekday kanji are drawn so small that their strokes blur. The paid-leave oval around the weekday touches the line of the next row. The entry text is cramped. I want bars that stand out on every row background, a weekday label that keeps its strokes, an oval that stays inside its row, and slightly larger entry text, all without changing the row height.

Today kColorBar is {180, 180, 180}. Past days are shaded {220, 220, 220}, so the bar sits only 40 levels below its background, and it is also faint on today's pale yellow. Going to {100, 100, 100} keeps the bar grey and neutral but dark enough to read on white, on past-day grey and on the yellow. The text sizes are tight because the row is fixed at m_nRowHeight 27. The day number at 16 and the weekday at 10 share the square at the left of each row, and 10 pixels is too few for kanji. The paid-leave oval starts at y + m_nWeekdayOffset + 1, which is y+17, and runs for m_nWeekdayFontHeight, so it ends at y+27, right on the next row's line.

I want to keep the row height, since changing it would move the whole page. So I take one pixel from the day number (16 to 15) and give it to the weekday (10 to 11). I also move the weekday up, with m_nWeekdayOffset going from 16 to 14. In PaidLeaveOval the top becomes offset − 1, the height becomes the font height + 2, and the right edge moves to x0 + m_nRowHeight. That gives a flat ellipse from y+13 to y+26: it takes in the label's corners and stops a pixel above the next row's line.

The entry font goes from 11 to 12. At the old step of m_nRowHeight / 2 (13), the second line would start at y+15. I reduce the step by one so the lines start at y+2 and y+14. This probably keeps the lower glyphs clear of the day cursor's band along the foot of the row, but that band's position still needs a check where the cursor is drawn.

Tests should check these rectangles exactly. For a given y, the oval should be {x0+2, y+13, x0+27, y+26}. Its bottom should stay below y + m_nRowHeight. The two entry slots should have tops at y+2 and y+14.